Parts of the test and source files do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and data-table rows are wrapped by hand. Reformat these files to the configured style so that future diffs and format checks stay clean, with no change in behaviour.

In this test file, the body of Write places the whole out.write call on one line that runs past the column limit. The "missing path" row in the load-faults data table is also wrapped by hand, in a way clang-format would not produce. The other files show the same kind of drift: an include out of sorted order, short case labels with the return on the same line, and over-long conditions and comments whose alignment no longer matches. This is probably the result of editing without running the formatter. The fix is to run clang-format with the project's configuration rather than adjust lines by hand, because only the tool's own output stays stable under later format checks.

Everything here is whitespace, line breaks and the order of include lines. The tokens and the string literals stay the same, including the split "2\xd9\xab" "50" pair, which stays two adjacent literals. The QTest rows keep their columns and values. The check is that every test still builds and passes unchanged, and that a clang-format dry run reports nothing for these files.